Object-file generation for large units can overflow the default thread stack, because LLVM's optimiser recurses deeply, and the build crashes. Each object-file thread needs a much larger stack. Also, an empty leftover .o should be rebuilt instead of reused, even without --clean.

Right now make_object_files collects std::thread objects from generate_object_file, which builds each one with a plain lambda. That gives the platform default stack size. LLVM's optimiser recurses deeply on big units, so a thread can run past that stack. std::thread has no way to set the stack size, so I am switching to a StackThread wrapper. It starts with an explicit size, 512 MiB, and reports failure through its return value rather than throwing std::system_error. The large size only reserves address space, and memory is used only for the pages a thread touches. This file just switches its vectors and loop variables to the new type, and `#include <thread>` can go. The catch path still joins every joinable thread before rethrowing, so StackThread has to support default construction, joinable(), join() and move. That needs a check in its header.

While I'm in generate_object_file, I'll change the reuse check. An empty .o next to a matching -prev.ir is probably left over from an interrupted write, so it should be rebuilt. Reuse will now require a nonzero file_size as well as matching IR. Tests should cover a unit big enough to recurse deeply, an empty .o that gets regenerated, and --ir still returning an empty thread.